We want to run the kqc script interpreter under a fuzzer, many runs in one process. Today, a fuzzed script can run shell commands and read or write files outside the working folder or on the standard streams. A script that includes itself never stops. A fatal error exits the whole process. The fuzz build needs each run to be contained and bounded, so the fuzzer can keep going.

Right now dispatch splits nothing itself. It takes argv, looks argv[0] up in command_table and then plugin_table, and runs the row it finds. Nothing stops a line starting with '!' from reaching the shell. Nothing stops a path with '/', "..", STDIN or STDOUT. Nothing caps how many lines a run executes, so a script that includes itself loops forever. I gate at dispatch under KQ_FUZZ_BUILD, because that one choke point sees every line from every script and include. Patching the individual commands would miss plugin commands. The gate refuses shell lines and any word holding a slash or naming the standard streams or "..", matched with same_word. It counts accepted lines against a 4000 limit. Past the limit it calls request_quit and refuses, so the run winds down without a fatal error.

The counter is per process, so the driver needs fuzz_reset_line_count, declared in the header, to zero it between runs. Other parts go with this. fatal_exit throws FatalExit instead of exiting. kqc_main closes scripts left open by a thrown run instead of clearing g_stack. alloc_planes caps plane size. Tests should check that line 4001 is refused and triggers quit, that '!' and slashed words are dropped, and that a second run starts its count from zero.